The run summary of attempt outcomes should always show the first count word (such as "3 saved") and show the other words only when their count is not zero. The outcome table and its build-time checks should sit next to the enum, so that adding an outcome without a row, or with a stale count, cannot compile.

Today each AttemptOutcome has a row in outcomeRow(), defined in AttemptOutcome.cpp. The header comment says the build rejects an enumerator that has no row, and an outcomeCount that leaves out a new enumerator. summaryWord groups outcomes that share a word, in the order the words first appear. Nothing here says whether a zero count is printed, so the behaviour for zero counts is probably unspecified or uneven. I want a fixed rule: the first word is always printed, even at zero, so a run where nothing happened still reads sensibly. Every other word appears only when its count is above zero.

I am moving outcomeRow() into this header, below the struct, so the table can be checked at compile time where it is defined. I am also restating the count check: outcomeCount has to name the last enumerator. The comments have to match both changes. The summary code elsewhere still needs a look to apply the zero rule. A test should cover a run where every count is zero, which should print only the first word with 0. It should also cover a run where a later word has a nonzero count, and one where two outcomes share a word and are added together.